Scripts launched from the script menu are read from whatever path the menu file names, just like a script the user picks in a file chooser. A script named by a setting should instead be read only under the program's rule for files it acts on, and from the very file that rule checked. If the rule refuses the file, the user should see it named in the "Cannot read" box together with the reason.

Right now the Parts hooks runTclScript and runTkScript take a path, slots, the text buffers and an owner. The runner reads every script with readWholeFile, whatever the script's source. There is no way for the shell to say that a path came from the script menu file and not from the user's choice. So a setting-named script is opened by path and never passes through openToActOn. I am adding a `named` bool to both Parts signatures. The wiring maps it to a ScriptFrom value for the runner. In readWholeScript the setting branch opens the file with openToActOn and reads that same descriptor with readWholeDescriptor. That way the file that was checked is the file that gets read.

I keep the value a plain bool in Parts and default the runner's parameter to chosen, so other callers keep reading by path. Every test fake that assigns these hooks needs the extra parameter. ScriptCommands should pass it into fakeRun so a test can pin down that items from the script menu arrive with named true. The call sites in the shell that pass the new argument still need a look. A further test should confirm that a refused file shows its reason in the box and the run fails.